The main menu's exits are only checked for music fade-out, screen darkening and the untouched save. Nothing checks the menu-close sound. Every way out, for every saved game, should play that sound the right number of times: once for the menu, plus once for any warning dialog it closes.

The EveryWayOutForEverySavedGame test walks each row of choices. When the menu ends up closing, it checks for one FadeOutMusic(500), a darkening fade and unchanged save bytes. When it stays open, it checks for no fade-out and for only hidden fades, which belong to the dialog. Sound is never counted, so a missing, doubled or stray MenuClose sample would pass unnoticed. That matters now that closing, music fade and sample playback are being looked at together, including a pause-menu quit under the real mixer.

I'll count PlayOf(SampleId::MenuClose) in both branches. When the menu closes, the warning dialog (row.dialog non-null) plays its own close first and the main menu's follows, so I expect two with a dialog and one without. When the menu stays open, only NewGameCancel should play it once, for the dismissed dialog. Every other staying row should play none. This relies on Frontend's default path still loading fake samples into the recording backend, so plays are recorded. With a device of its own, samples stay unloaded.